Dialogs and the video window each translate Qt keys to virtual keys on their own, using separate tables. The dialog table is short and lists only a few keys, so dialogs can see different key codes from the video window for the same keypress. Dialog key handling should get exactly the virtual keys the window layer delivers to the video window. Turned arrow keys still need to go back out as Qt keys.

Today this file keeps one table, kKeyMap, with nine pairs: Return and Enter map to Return, then F1, F2, the four arrows, and Escape mapped to Application. VirtualKeyFromQt scans that table and returns 0 for anything else, and QtKeyFromVirtual scans it the other way. The window layer already has its own Qt-to-virtual mapping in platform/qt/KeyMap.h, and that is what the video window uses. Two tables will drift apart. So VirtualKeyFromQt should call platform::qt::VirtualKeyFromQtKey and cast the result to uint32_t. That keeps dialogs in step with the video window by construction.

The window layer only maps one way, so the reverse lookup still needs something local. QtKeyFromVirtual is only needed for arrows: a turned arrow is re-sent as a different Qt arrow key. I'll cut the local table down to the four arrows (kArrows) and keep the reverse lookup over that alone, next to IsArrow. For virtual keys that aren't arrows, QtKeyFromVirtual no longer finds a Qt key. Its callers probably only pass arrows, but I should check. Any dialog code that expected Escape to arrive as Application needs a look, since the shared mapping decides that now. In the keys test, the round trip should cover only 0x25 to 0x28. The forward rows still need to match whatever the shared map produces for Return, Enter, F1, F2 and Escape.